The eyes and brows in the generated portrait still look drawn rather than photographed. The lash line is a heavy, near-black band. The upper lashes are all about the same length. The whites of the eyes are a little too bright. The lower lid has no wet pink rim catching light, and the brows read as a thin dark stroke with harsh, high-contrast hairs. I want the eye region to sit with the rest of the portrait, which is meant to pass as a photograph: softer lashes of uneven length, a believable waterline, duller sclera, and fuller, gentler brows.

In `drawEyeball` the sclera blends from a pale warm grey at the centre to a darker grey toward the corners, with a pink tint at the inner corner. The iris, catchlights and an inner-corner blob follow. Nothing sits along the inside of the lower lid, so the opening meets the eyeball with no transition. In a photograph there is always a thin, moist, pinkish ledge there with a few specks of reflected light. The centre grey is also bright enough to look painted on, so I pull both sclera endpoints down a few levels. I keep the same corner falloff so the shading shape does not change.

For the waterline I sample the existing `lowerLid(side)` spline, lift it by 0.8 px so it lies inside the opening rather than on the lit lid edge that `drawLidsAndLashes` paints below it, and fill a thin, semi-transparent pink ribbon along it. Reusing the lid spline keeps it registered to the lid whatever shape the lid takes, which a hand-placed curve would not. The glints are three small, softly varying ellipses placed on the middle part of the lid, parameter 0.3 to 0.7, and nudged up 1 px. I keep them away from the corners, where they would merge with the inner-corner pink or fall off the visible opening. Their positions come from their own generator seeded per side, so left and right eyes differ but stay stable between runs.

The lash line in `drawLidsAndLashes` is a ribbon 0.8 to 1.9 wide in an almost black colour at alpha 235, and that is the main reason the eyes look outlined. I narrow it to 0.7 to 1.5, warm and lighten the colour slightly, drop the alpha to 215, and lower the `paintSoft` factor from 0.7 to 0.5. I would rather keep one soft stroke and tone it down than replace it. The individual lashes still sit on top and carry the detail. The 60 upper lashes are currently scaled by a random factor between 0.7 and 1.2, which makes them too even. Widening that to 0.45 to 1.3, starting from a shorter base of 1.0, and giving about one in ten an extra 1.3× produces the short broken lashes and long strays a real lash line has.

The extra `rng.uniform()` draw per lash shifts every later draw from the 151/152 streams. All lashes after the first land differently than before, but the result is still deterministic. Lash roots, lean and curl keep their existing formulas.

For the brows, the base stroke in `drawBrows` becomes slightly wider and thicker (7.5 by 2.4 instead of 7.0 by 2.0) and a bit lighter and warmer, with the soft factor raised from 0.3 to 0.36. That gives a fuller underlying mass. The hair strokes drop their alpha range from 60–200 to 50–170, so individual hairs stop reading as ink scratches against it. The inner-end fade and the two hair colours stay as they are.

A test in the portrait suite should check the things that read as "drawn". The mean luminance over a small patch of sclera should stay below some ceiling. The pixels along the upper lash line should not get as dark as before, perhaps compared against the iris. A strip just above the lower lid in the middle of the eye should be redder than the sclera beside it. The exact thresholds still need a look against a rendered image before I fix them.